Toolbars that are saved while docked and have never floated come back wrong. The first time such a bar floats after loading, it jumps to the place stored for it by default, which is the screen's corner and can sit over the form's top bars. It should instead open inside the form, in the room beside the docks, as it does when it has not been loaded. A bar that did float before should still return to where it was.

At present CustomLoadToolbarPositions always calls SetFloatingPosition with the stored FloatLeft/FloatTop, docked or not. CustomSaveToolbarPositions writes FloatingPosition() for every bar, so a bar that never floated saves whatever default it holds. Once that is read back, the bar looks as if it has a real floating place. The first-float logic that would put it in the form's room beside the docks probably runs only when HasFloatingPosition() is false, so it never gets a chance. The load path cannot tell a default from a real place, so the save has to record that. I will write a "Floated" flag from HasFloatingPosition(). On load, I will set the floating position only if the bar is not docked or the flag is non-zero. A file with no such key reads as 0, so older docked entries also fall back to the first-float placement. Undocked bars keep their later SetParent and SetFloatingPosition path unchanged.

A round-trip test should pin this down with one bar that never floated and one that did, saved and loaded through an ini file. After loading, the never-floated bar should report no floating position. Double-clicking it should float it inside the form and right of the left dock. The other bar should keep its stored point.